Several source files, this spooler header among them, don't follow the project's formatting style. Access specifiers sit flush left, trailing comments are padded into columns, and long lines run well past the width used elsewhere. Bring them into line with the formatter's output without changing behaviour, so diffs stay clean.

In the VirtualPrinterSpooler header, public: and private: sit at column zero. The trailing comments on stateCode and additionalInfo are padded with extra spaces so they line up with the interfaceCode comment. Elsewhere in the set, lines such as the header array in GetOrvoConfigParser::parse, the isValidUtf8 check in the fuzzer, and the additionalInfo.assign call in spoolerReply exceed the wrap width. Includes are also split into blocks that the formatter would merge and sort.

I'm changing whitespace, include order and the splitting of long string literals only. In this header, that means indenting access specifiers by two spaces and using a single two-space gap before trailing comments. I'm not hand-tuning alignment, because re-running the formatter would undo it. Tokens, default values such as stateCode = 1 and interfaceCode = 4, and declarations stay identical. I'll check that the merged include block still compiles, since moving nlohmann/json.hpp between memory and string alters include order. A rebuild with the existing tests passing unchanged is the proof. No new test is needed, though a format check in CI would keep things from drifting again.